The deconvolution phase tests are wrapped at a narrow column width. Expectation messages, the impulse-test `VPTR` declarations, the `zema_deconv_phase_direct_u8` calls and the test-suite instantiation are broken across two lines, often at awkward points such as a trailing `<< "phase " << p`. This no longer matches the wider line limit the project's formatter is now set to, so every formatting run churns the file. Reformat this test file to the current width so it is stable under the formatter and reads naturally. No test logic, values or coverage may change.

The file holds the `DeconvPhases` tests, which check what `ZARN_deconvPhases` computes: `blockPitch`, per-phase tap counts, first kernel index, input offset and table offset. It also holds the parameterised `DeconvImpulse` test, which runs one lit input pixel through `zema_deconv_phase_direct_u8` for each of four phases, merges the planes with `zema_deconv_phase_merge`, and compares the result with the kernel cut by the pad. All of this is correct. The only trouble is its layout. Many statements are split to fit a narrow column limit, and the formatter now probably allows lines of around 120 characters. Running it over the file joins those lines back up, and I want that result committed so the file stops showing up as changed.

I will not hand-edit a few lines. Instead I will let the formatter produce the layout at the new limit and keep exactly what it emits. That keeps the file consistent with whatever the tool does later and avoids a half-rewrapped mix. Several statements collapse to one line: the `firstIndex` initializer with its trailing comment, the two `EXPECT_EQ(... firstRow ... + firstCol ...)` checks with their `<< "phase " << p` suffix, the `block[...] = 1` store with its comment about the pad border, the `want` ternary, the `ASSERT_EQ` with its diagnostic stream, and `INSTANTIATE_TEST_SUITE_P`. The three-pointer `VPTR` declaration for `in`, `coef` and `plane` fits on one line, and so does the `zema_deconv_phase_direct_u8` call.

One statement still does not fit: the five-pointer `VPTR` declaration for `q0` through `q3` and `o`. There the formatter wraps only `o(out.data())` onto a continuation line. I leave that as the tool produces it and do not force it onto one overlong line. That way the file remains a fixed point of the formatter, which is the whole purpose.

Tokens must stay exactly as they are. The constants `{15, 14, 11, 10}` and `{0, 1, P, P + 1}`, the `4 * p` table offset, the `16 + 12 + 12 + 9` table length, and the argument order `16, 16, ph.tapsW[p], ph.tapsH[p], P, 16, 0, 0, 255, 0` and `16, 16, 16, 32, 256, 1024, 1` all carry meaning. Moving a line break must not reorder or drop any of them. The trailing comments must also stay attached to the statements they explain, since the comment on `firstIndex` documents how the kernel indices come about. Joining lines can move a comment onto a longer line, but it still belongs to the same statement.

Other test and source files in the project are probably also wrapped at the old width and may get the same treatment. Whether they do is a separate decision that needs a look. Here I only need this file to be clean, and I do not touch the formatter configuration itself.

No new test is needed, because behaviour does not change. What I rely on is that the suite builds and every `DeconvPhases` case and every `Accepted/DeconvImpulse` instance still passes with the same failure messages. A second formatter run over the file should produce no further edits, which confirms the layout is stable.